When an audio input goes to several outputs in its own format and rate, with no filter that changes it, the per-encoder sample limiting should apply to each output on its own. Clamping huge samples for one encoder, such as Opus, must not alter the samples another output, such as f32 PCM, writes unchanged.

Today transcodeStep treats every filtered output stream the same way. It calls avfilter_graph_request_oldest on its graph and picks an input stream from what that returns. A graph that is only the identity, with one audio input that no filter changes, still pushes frames through libavfilter. The new direct flag on DriverFilterGraph marks such a graph, so that its input's decoded frames go straight to the output's encoder. Probably that is where each encoder then applies its own guard instead of sharing one modified frame.

For a direct graph there is nothing to request. Instead I read the graph's single input, inputs[0], through its stream. Once that input filter has ended, I flush with encode_queued_audio, call close_output_stream, and return 0. This mirrors how a graph ending would finish the output. The test uses 960-sample packets so the frames reach Opus unchanged. It should check that the Opus output logs one sample limited, that the f32 WAV keeps 3e38 at index 20000, and that the WAV holds the full sample count.